Three test suites each start the shared HTTPS test server themselves: the update worker tests, the settings window tests and the HTTP client tests. Each copies the same suite setup and teardown, the same readiness check with its message, and, in two of them, the same update-check configuration. These copies will drift apart. Keep that setup and configuration in one place, with no change in what the tests check.

Today UpdateWorkerTest derives from ::testing::Test. It creates a test::HttpsTestServer with new in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the server is Ready, with a hint about python3 and openssl. The static raw pointer is defined outside the class. Config builds an UpdateCheckConfig field by field: the updates URL, the extra CA file, a no-proxy systemProxy, the time file in the server's folder, and a fixed 2026-12-12 date. The settings window test repeats this almost word for word, and so does the HTTP client test, apart from the config. I'll move both pieces next to HttpsTestServer in its header. A gtest base class will hold the server in a static inline unique_ptr, so no definition is needed outside the class and teardown is just a reset. A free function will build the config and take the trusted authority as a parameter, because the settings tests pass a CA other than the server's.

Config here then reduces to one call that passes server_->CaFile(). The per-test state (queue_, results_, summary_) stays as it is. SettingsWindowTest overrides SetUp, so it must call the base SetUp and return on HasFatalFailure before it opens the mouse window. The header needs the gtest and update includes. No new tests are needed. The existing suites must still pass unchanged, and they must still fail with the same message when the server can't start.